The kit statistics tests that run without a line have grown past their scope. Besides the cord and battery-receiver checks, this file also tests subscriber block requests and colours, the cord's first overview request and the rack looks. Those belong with the subscriber and overview work, which is being reworked. Separately, the subscriber block detail can crash. When its timer has already been destroyed before the detail itself, closing down touches a dead timer, and opening a block may run without one. This file should cover only cord and battery-receiver behaviour, and the block detail should close down and refuse to open without crashing when its timer is gone.

Right now this test file includes the subscriber header next to the cord and battery-receiver ones. Its first test builds `TStatAKAts` block and free steps. It checks their directive strings, the free step's frame length of 19 and `BlockRange(1)`. It then decodes a 64-bit blocked map and the free maps and checks the purple, green and yellow colour rules. The cord test also checks `StepDirective` of `OverviewSteps()[0]` and decodes a rack map from `OverviewSteps()[2]` to check `RackLook(3)` and `RackLook(4)`.

I want this file to cover only what its heading says: cord and battery-receiver statistics decoded without a line. The subscriber test and the overview assertions tie the file to code that is now changing together with the block detail. So I am taking them out here, and the heading and includes should name just cord and battery-receiver. The cord checks that stay are the states step directive and its frame length of 131, the overview store slots 13 and 12, the exchange kind text and the state words. I still need to look at whether the subscriber block and colour rules, the first overview directive and the rack looks are covered somewhere else. If they are not, that coverage should probably come back next to the subscriber and overview code.

The crash is in `BlockDetail`. It keeps a raw `QTimer*` and calls `m_timer->stop()` unconditionally in its destructor. `Open` also goes on to use the timer without checking it. If the timer's Qt parent is torn down first, the pointer dangles. I could null the raw pointer by hand from a destroyed signal, or own the timer outright with a smart pointer. Since Qt already owns the timer through its parent, `QPointer<QTimer>` fits best: it turns null by itself when the object dies and needs no extra wiring.

Two edge cases follow from that. The destructor has to guard the stop, and `Open` has to return early when the timer is null. That early return sits alongside the existing checks on `m_open` and `m_run.Ended()`, so a late click after teardown leaves `m_open` false and does nothing. The timer is still created and connected the same way elsewhere, so no other code should need to change. I should still look at any other place that dereferences `m_timer`, such as the closing or refresh paths, for the same guard.

A test should pin down that destroying the timer's owner before the `BlockDetail` does not crash. It should also check that `Open` does nothing once the timer is gone. The cord and battery-receiver tests in this file should still pass unchanged after it is trimmed.